When a login, logout or portal probe gets no complete answer in time, the error box only says the request was "canceled". That is the network layer's word for an abort, and it reads as if the user or the program stopped the request. Nothing tells the user that the portal was too slow or for how long the client waited. The box should say plainly that no complete answer came within the deadline, and give that deadline in seconds the way a person writes them. The text should be the same whether the answer never started or only dribbled in.

Today the deadline tests in the login/logout suite check only that the error box text contains "canceled". That covers the held-answer rows of networkFailureOnThePost_data, dribblingAnswerFailsAtItsDeadline and operationThatDidNotWaitHasItsDeadlineToo. The word probably comes from the reply being aborted when the deadline fires, so Qt reports its own canceled error and the box repeats it. The deadline does fire, and no login or logout reply is delivered, but the message hides the cause. The check is also loose: any text with that word passes.

I want the deadline to belong to AnswerReader, which already abandons a reply with its own text when the answer is too large or cannot be inflated. attach takes the deadline in milliseconds and starts a single-shot timer. If the reply is still running when the timer fires, the reader abandons it with deadlineText. A reply that has finished by then is left alone, because its answer stands. failureOf then returns the reader's stored failure, so the box shows that text and not the network error. The alternative is to keep the timer in NetAccess and map the canceled error to a message afterwards. I reject it because the deadline's meaning would then be split from the reader, which already knows why it gave up. It also could not tell a deadline abort from any other abort. With the timer gone, NetAccess no longer needs QTimer. The probe suite's silent and dribbling tests change the same way.

The wording needs care. secondsText drops trailing zeros, so 200 ms reads "0.2" and 1000 ms reads "1". The unit is singular only for exactly 1000 ms. The tests should pin the exact strings: "No complete answer within 0.2 seconds." for the held rows, whose deadline is 0.2 s, and "No complete answer within 1 second." for the dribbling and did-not-wait cases. Pinning the whole text proves that the network layer's wording no longer leaks through. The existing timing, reply-count and login-state checks stay as they are.